The masked-edit UpdateData benchmark times the data-link write-back but never checks that the typed keystroke reached the edit or that the edit's text reached the SNILS field. If setup silently fails, it measures a no-op and still reports a number. It should fail loudly instead.

Right now BM_MaskedEditUpdateData builds a TBoundEdit and sends a single WM_CHAR '5' without setting a caret position first. It then loops over Modified and UpdateRecord and passes the field's AsString to DoNotOptimize. Nothing confirms that the keystroke changed the text. The result depends on wherever the selection happens to be, and the final field value is discarded. A broken mask, a typing path that ignores the character, or a data link that never writes would all still produce a timing.

So I place the caret explicitly with SetSel(0, 0) before typing. After typing I compare the text to "523-456-789 01", which is the value I expect with the 5 going into the first position. If it differs, I call SkipWithError so the run reports a failure rather than a timing. After the loop I compare the field's AsString to Edit->Text(). Once the value is actually used in that comparison, DoNotOptimize is no longer needed. Both checks sit outside the timed loop, so the measured work stays the same.